Run-time problems from panel components, such as a program that cannot be started, an e-mail account that cannot be saved, a file that cannot be written or a missing sound device, should all reach the user the same way, through a warning from the main window. Today the outside components report through their own non-modal message box, installed by the outside-widgets setup. Other components have no agreed way to report at all. I want one reporting path for all panel I/O messages, wired up by the main window and disconnected when the window goes away. Source components also need to be registered at startup alongside the others.

Right now the main window registers core, logic and outside classes and installs a reporter only for PortAccess. Each warning goes through QMessageBox::warning with the title "Zentrova". Outside components such as the program starter and the e-mail sender report through OutsideReport. The outside-widgets setup installs its own ShowReport for that, which opens a non-modal box that deletes itself on close. The "report once per run" logic is duplicated: each component keeps an m_reported flag and clears it in SimStart. Components that write files or open sound devices during a run have nothing to report through, and that is the gap.

My plan is a shared RunMessages facility in components/panel_io. Components call it, and the main window attaches a reporter. That matches what the window already does for PortAccess: it installs a lambda in the constructor that shows QMessageBox::warning, and clears it with an empty function in the destructor. A dangling capture of `this` after teardown is avoided because the reset happens next to PortAccess's, before ReleaseAll. I'm wiring it from the window rather than keeping the OutsideReport install in the outside-widgets setup, because that setup is specific to outside components, and the source classes need the same channel. The components then use an m_report member with Once and Reset instead of the hand-rolled flag, so "once per run" lives in one place. One difference to keep in mind is that the window uses QMessageBox::warning, which is modal, while the old ShowReport was deliberately non-modal for reports coming from inside a simulation step. Whether a modal warning mid-step is acceptable probably needs a look.

Other work comes along with this. The new source components must be registered with RegisterSourceClasses next to the other Register calls, both here and in the fuzz app. The core headers are moving into subfolders (program, project, files, sheet, simulation, text, model, stream, paint), so every include of them has to follow, and Fortschritt and InfoDlg move under core/widgets.

For tests, the program-start test should install its collector through RunMessages::SetReporter and clear it afterwards. It should still check that a missing program is reported once per run, and reported again after a fresh SimStart, which brings the count to 2. A similar test is worth adding for unwritable files once those components report.